A stored fiscal copy passes as readable when it has a positive number and a non-empty items array, even if the items are null, not objects, or lack a product or quantity. Queued, such a copy would go up as a sale of nothing. Copies like these should be rejected as unreadable, logged, and kept stored, like other unreadable copies.

Today conferirCopia rejects a document only when "documento" is not a positive integer, or when "itens" is missing, not an array, or empty. The check never looks inside the array. So "itens":[null], "itens":[{}], or an array that mixes a good item with a bare number all pass, and ler returns a Nota that would be queued as a sale with no real items. The fix belongs in the same place. I'll add a small predicate for an item, an object whose "produto_id" and "quantidade" are both present and not null. I'll apply it to every element and raise a distinct message, "item sem produto ou sem quantidade", so the log tells this case apart from the missing-number or no-items case. I'm not checking types or values beyond presence and non-null. Whether a later reader rejects bad values still needs a look.

The header comment on ler has to say what an item must hold. The test that covers unreadable copies should gain cases for a null item, an empty object, a mixed array with a number, a missing quantidade, and a null produto_id. Each should be logged with the new message, and the copy stored after them should still be queued.